The test ALaterStartGivesUpOnAFirstThatNeverAnswers makes the later start wait out a real patience before it gives up, and that wait slows the suite. The test should reach the same give-up outcome at once, without sitting through the timeout.

Right now the test builds LaterStart with a patience of 300ms, in both variants: one where nobody listens behind the lock, and one where the first takes the lock and listens but never answers. It then calls finishUnanswered and expects told to be false. The only thing the test needs is the give-up path. It does not need the clock to run, so the 300ms is pure waiting. I set the patience to 0ms. With no patience the later start should give up on its first attempt, probably down the same path that a run out of patience takes.

I still need to check in the implementation that a zero patience makes exactly one attempt and then takes the give-up branch. It should not skip straight past it or get treated as "no limit". If it skipped or were unlimited, the test would stop covering what it claims to cover. I add a comment above the test explaining why zero is used. The assertions stay as they are.